Sends and receives on a connection can block forever. A peer that stops reading or writing hangs the session, and the user cannot interrupt the wait. A single send also reports success after only part of the buffer went out. Receiving a variable reserves the full size that the incoming header claims before any of those bytes arrive.

Wanted: every wait on a connection can be ended by a user interrupt, and then fails cleanly. A single send delivers the whole buffer unless it fails. Memory for an incoming variable grows only as its bytes arrive.

Today `SendOnce` makes one `send` call, retries only on `EINTR`, and returns whatever that call returned. A short write comes back to the caller as a smaller count. `ReceiveOnce` likewise loops only on `EINTR`. `SendAll` continues on `EINTR` and returns -1 on any other error. On blocking sockets none of these ever gives control back while the peer simply sits there, so the user cannot break out.

My plan is to put send and receive timeouts on each connected socket in `OccupySocket`, using `SO_RCVTIMEO`/`SO_SNDTIMEO` of `kWaitSliceSeconds`. A stalled call then returns `EAGAIN` after each slice. Every call that ends unfinished, whether by `EAGAIN`, `EWOULDBLOCK`, `EINTR` or a short transfer, asks a caller-supplied `StopTest`. If it says stop, the operation returns -1; otherwise it continues. I prefer this to a poll-before-every-call loop because the existing call sites and the faked `gCalls` stay as they are. The waiting policy stays with the caller, and `SOCK_SENDVAR` can pass `kUserInterrupt`. A null stop test keeps the old wait-forever behaviour.

`SendOnce` changes meaning: it keeps going until all bytes are sent. A hard error after some bytes went reports those bytes, as with `{4, -EPIPE}` giving 4, and a hard error with nothing sent gives -1. A stop, however, returns -1 even when part went, as in the case `{5, -EAGAIN}` with stop on the second ask. A short write or a zero-byte `sendmsg` in `SendAll` counts as an unfinished slice and asks the stop test. I need to count the asks carefully in the tests. In `{60, -EAGAIN, 0, -EAGAIN}` the 60, the `EAGAIN` and the 0 each ask once, so stopping at 3 fails after exactly 3 asks. On the receive side, `{-EAGAIN, 30, -EINTR, -EAGAIN, 70}` never stops and finishes with 100 after 4 asks, so the short read of 30 asks too.

For received variables, allocating the header's payload size up front lets a header claim memory that may never be filled. Instead, `SocketReadGrowing` starts with a block of `kFirstBlockBytes` and doubles it, capped at the payload size, only when the current block is full. The edge cases I want pinned are these. A full transfer ends with capacity exactly equal to the payload, not the next doubling. A peer that closes after 60 bytes leaves capacity `kFirstBlockBytes`. A peer that closes at `kFirstBlockBytes + 10` leaves `2 * kFirstBlockBytes`. Even on failure the block is handed back with the bytes that did arrive, intact and in order, and the caller releases it with `ReleaseBlockData`. Odd-sized pieces and an `EINTR` that straddle the doublings must not lose or reorder bytes.

Beyond the socket layer, `SocketReadAll` and `SocketReadSome` gain an optional stop argument. `SOCK_RECVVAR` receives aside and replaces the caller's variable only when everything has arrived, and it keeps the payload in `gPendingPayload` across host calls that may abort, so the next call or the exit handler frees it. Small arrays up to `kSmallArrayBytes` probably still go straight into a host array, which still needs a look.

In this test file I rename the old `EINTR` test to state the new `SendOnce` contract and check the sent bytes. I add a table of stop cases driven through `std::function`, hence `<functional>`; each case asserts the result and how many times the stop test was asked. A second table asserts result, final capacity and byte content for the growing read.